The rule editor's Save overwrites an existing file without asking; the only warning comes afterwards, when writing fails. It should first ask whether to replace the file. Only a "yes" should write. A failed write should then say plainly which file it could not write. Separately, the middle-button pop-up menu is tested by swapping out how the frame shows menus, so the real menu is never exercised. The tests should drive the actual pop-up the user sees, so that the enabled entries, the chosen command and Escape are checked end to end.

Today the frame builds its own wxMenu in buildPopupMenu and shows it through a static PopupChooser. By default that calls GetPopupMenuSelectionFromUser, but a test can install setPopupChooser and return any id it likes. The existing middle-button test does exactly that: it records the enabled state of four entries, then pretends "Delete" was picked. So it checks the frame's handling of an id, not the menu a user gets. The hook is production code that exists only for tests. Since the pop-up is moving into a shared EditorPopupMenu (with copySelectedVertex and changeSelectedRepresentation as free helpers), the hook should go with it, not be carried over.

Instead, I'll have the tests answer the real menu with key presses. Down moves to the first enabled entry. With an edge selected that is "Edit attributes", so Down, Down, Return lands on "Delete". While the menu is open, the helper can still read which entries are enabled and compare against {false, true, false, true}. Deletion happens once the menu closes, so I wait with pumpUntil until the edge count reaches zero rather than asserting right away. I'll probably need to space the clicks so that the selection click and the middle click aren't read as a double click. With a vertex selected all four entries should be enabled, and Escape must run nothing, so the left graph keeps its two vertices and the mode stays on the left side.

The "nothing selected" case needs more care than before. The left selection is still active from the previous step, so I have to deselect it first. Otherwise a middle click there would open a menu. I'll keep an answerer armed for the whole loop and check, after pumping pending events, that it never fired. Middle-up on each side should switch the mode to that side, with or without Ctrl. The left canvas must not be left holding the capture.

For saving, I want the frame to ask before writing over an existing file. The prompt is a Warning box, "The file '<path>' already exists.\nDo you want to replace it?", with Yes/No. The question comes before any write is attempted. So even a rule the writer will refuse, such as one named "two words", first asks. After a Yes it reports "Could not write the file '<path>'!!!", and the title, the modified flag and the file's contents "kept" all stay unchanged.

The valid case needs two answers checked. No must leave the file as "kept" and the title at "untitled". Yes must write a file beginning "directed graphrule replacing", put the path in the title and clear the modified flag. Routing the confirmation and the write through shared editor support seems better than keeping frame-local logic. The frame also drops m_path. I still need to look at where the save dialog starts once that member is gone.

The header loses its functional, wxMenu and DirectedGraphVertex dependencies. It also loses checkedVertex, copySelected, changeRepresentation, openPopup and captureRule. The copy and representation commands now guard on an active view before calling the shared helpers. addVertex(id) becomes addUserVertex(). The test file needs X11/keysym.h for the key symbols.